The info tool can export a file's phase map only as a PNG picture or a CSV table. Users want an SVG figure as a third export. Any text from the data file that goes into the figure must be judged for valid UTF-8 exactly as the JSON output judges it, so both outputs treat odd bytes alike.

Today the JSON writer keeps its UTF-8 check private. `utf8_length` sits in the file's anonymous namespace and returns the length of a well-formed sequence, or 0 for overlong forms, surrogates and bad bytes. `put_string` uses it only for bytes at or above 0x80. It copies a valid sequence as it is and escapes anything else as a Latin-1 code point. The SVG figure will probably carry text from the file, such as the comment and a date, so the new code needs the same decision about which bytes are real UTF-8. It also needs the timestamp formatting from the text report, which is moving out of that report's anonymous namespace as `info_utc_text` for the same reason.

I could copy the function into the new writer, but two copies of a validity check would drift apart. Instead I give it external linkage as `info_utf8_length` and declare it in the shared header. I start the anonymous namespace after it so `put_string` and the other helpers stay file-local. The longer name forces the `put_string` condition onto two lines, and its behaviour does not change. A test should confirm that JSON output stays byte-identical for valid multibyte text, for overlong and surrogate forms, and for a sequence cut short at the end of the buffer.